When a saved editor is too large for a small screen, the window host shrinks it to fit, but this is only checked for an editor saved at scale 1. An editor saved at a higher scale, such as 872 x 632 at scale 2, also needs to fit a 1280 x 720 screen. Four sizes must then agree: the size the host says the editor opens at, the window, the surface the plug-in draws and the screenshot. Without that, the editor can be cropped or padded. The saved state must also keep the user's own size and scale, not the shrunken ones.

The small-screen test in the window host suite runs twice. Both runs save a 1744 x 1264 editor at the default scale through plendor-host's state-save. The test then opens the host under openbox on a 1280 x 720 virtual display and checks that the frame lies inside the screen and that the shown width is below 1744. If the editor is left alone, the saved state must still hold 1744 x 1264. If it is resized, the state must hold the dragged size. Nothing ties the shown size to what the host reports or to what the plug-in draws. A scaled editor is never tried.

A scaled editor is where these can drift apart. When the saved scale is above 1, the fit probably lowers the scale rather than the logical size. Then the pixel size comes from multiplying by a scale and rounding. If the host's message, the window it creates and the surface the plug-in makes each round that product in their own way, they can end a pixel apart. The window still fits, so the current checks pass, but the picture is cropped or padded by a pixel. So I want one test that pins all four sizes to a single number.

I am turning the run description into a small table: the saved width, height and scale plus the resize amount. The two existing runs become 1744 x 1264 at 1.0, and a third run saves 872 x 632 at 2.0, which is the same physical size. The state-save call gets all three values through --set. The scale goes in as std::to_string of a double, so the parameter parser has to accept "2.000000". That needs a look if it fails. The check that the window is smaller now compares against int(width * scale).

The host output already carries the numbers I need. I read the first "it opens at W x H" and the first "window\t<id>\tW x H" line with sscanf. I require both to be present, so a missing line fails with the whole output printed, not with zeros. Then the shown window size, the reported surface size and the screenshot's width and height must each equal the said size. I take the screenshot before any drag so it reflects the opened size.

The state checks use the run's own width and height. When the editor is left alone, the saved scale must also come back unchanged. That way a host that stores the shrunken scale is caught. I leave the scale check out of the resized run. The drag changes the logical size there, and what scale the state should then hold is a separate question that this test should not settle.

A test at the window-manager level only covers one screen, so the fitting code also needs a unit test in the editor-fit suite over many screen sizes and scales. It has to check three things: the said size fits the area, a scale one hundredth larger would not fit, and the surface the plug-in makes for the fitted editor matches the said size exactly. The integration test then confirms the same agreement once a real window and real pixels are involved.